The playback tests should run cleanly under ThreadSanitizer, but the helper that generates test clips with mediagen launches the child process in a way that is not suited to a multithreaded test process. Clip generation should start the generator safely from a process that already has threads, wait for it to finish, and still fail the test clearly when the generator cannot start or exits with an error.

Today MakeClip builds the clip path in the test's private "clips" folder and runs ORVALEN_MEDIAGEN through a QProcess with "--out", the path and the caller's arguments. It waits up to 120000 ms and checks for exit code 0, printing stderr on failure. QProcess probably forks the process on Unix, and forking a process that already runs player, decoder and Qt threads is exactly what ThreadSanitizer objects to. Only the forking thread survives in the child, with whatever locks the other threads held. I want posix_spawn with the inherited environ instead, and waitpid afterwards. Along with this the tests set "threads=1" on the players and close ProbePlayer in its own destructor. Those are other thread-checker issues that I handle separately.

To use posix_spawn I build a vector of std::string words: the generator, "--out", the path, then each QString argument converted. From that I build a null-terminated char* argv whose pointers refer to those strings, so the strings must live for the whole call. If the spawn fails I report "cannot start mediagen" and skip the wait. The status then stays -1, and the WIFEXITED/WEXITSTATUS check still fails and names the clip. I lose the captured stderr and the time limit, because waitpid blocks. The mediagen output then goes straight to the test log. The existing tests that call MakeClip should keep passing unchanged, also under TSan.